Enum attributes currently expose their choice list as a mutable reference, so every model constructor, such as the character asset's Purchase Method and Ad Network enums, reaches in and assigns the vector directly. Setting choices should go through a proper setter on the enum attribute instead, so the attribute controls how its choice list is set and stored.

Right now the character asset constructor writes `method->choices() = {...}` and `network->choices() = {...}`, relying on `choices()` returning a mutable reference. The enum attribute is getting a real setter, and the helpers elsewhere are moving to `QNPAttributeEnum::ChoiceTexts`. The powerup code moves to a separate `setOwnChoices` that takes a built `Choices` list, so mutating through `choices()` is no longer the supported path. I'll convert each assignment here to `setChoices({...})` with the same key/label pairs and in the same order. The `setDefault("kFree")` and `setDefault("kHeyzap")` calls follow the setter, as they did the assignment, so the defaults still refer to keys in the list.

This is mechanical, but every call site across the models has to move together, or the build breaks once `choices()` stops being assignable. Brace-init lists must still convert to whatever `setChoices` accepts. A test should check that Purchase Method lists five choices in order with default "kFree", and that Ad Network holds only "kHeyzap", is its default, and stays hidden.